When a log header declares the engine-noise sensor, it reads the on flag, settle value and two-stage flag as three separate atomics. A header written while the sensor is starting can mix old and new values. The I record and the "LXKV ENL" line should always describe one consistent sensor state.

WriteDeclarationHeader writes the I record from g_bEnlOn, then checks g_bEnlOn a second time, then formats the L line from g_enlSettleValue and g_enlTwoStage. Each load is its own atomic read. Between them the sensor's Start or the settings loader can change a value. So the I record could say ENL is off while the L line is still written, or the L line could join a new settle value with an old two-stage flag. The recorder settings header is moving these values into one EngineNoiseDeclaration held in a core::SharedValue. I take a single copy with g_engineNoiseDeclaration.Get() and use enl.on, enl.settleValue and enl.twoStage from that copy. Loading each atomic once would still not make the three values agree with one another, which is why I don't do that.

The same pattern appears in WriteIgcHeader and must change there as well. The sensor's Start fills in settleValue and twoStage inside one Update. OnEngineNoiseStall reads .on. The tests reset the declaration with Set({}). A test should check that the I record and the L line agree, and that the L line is absent when on is false.